Every caller that builds or reads a clock-table image now has to pass two things itself: the table size, and a pair of dimmer-level conversions. Both already follow from the project. The table size is the installed system's clock limit, and the level/percent conversion is part of the model. Passing them by hand lets a caller send a table of the wrong size, or skip or mistype the conversion, and then dimmer levels go out unconverted. The image code should take both from the project, so every caller gets the same correct result.

Today `BuildClkImage` and `ReadClkImage` take an explicit `n` and clamp it to 0..`kClkLineCount`. They also take a `LevelConversion`, which holds two `std::function`s. In `LevelByte` and `LevelFromByte`, a dimmer line (function code 2 under a local `kDimmers` constant) is converted only if the matching function is set. An empty conversion silently passes the raw byte through. That is a trap: the table must hold a percentage for dimmers, so a caller that forgets the conversion produces a wrong image with no error.

The project already carries what these parameters hold. `env.prj.Limits.MaxClocks` is the line count, and the model offers `LevelToPercent`/`PercentToLevel` plus the `fnc::Dimming` code. So I drop both parameters and derive them inside. A small `TableSize(env)` keeps the same clamp to 0..`kClkLineCount`, so a negative or oversized limit still behaves as before. I remove the `<functional>` include and the struct from the header and rewrite the doc comment to say that n is the project's MaxClocks. I could keep the struct and give it a default, but two sources for the same rule invite drift.

Callers must change. The clock file save probably loses its size argument and model hooks, and any transfer code needs a look. The tests can no longer inject a lambda conversion. Instead they set the system model, or `MaxClocks` directly, and the golden images per table size (50, 70, 100) should pin down that each model yields the right layout. Dimmer levels should still round-trip through percentages, and lines from n on should stay untouched.